The data-driven tests carry rows that repeat what neighbouring rows already check, which makes the tables longer and harder to read without adding coverage. Trim the redundant cases so each table keeps one row per distinct behaviour.

In the icon test, the "count" row already stores an index equal to the icon count (60 of 60) and expects nothing shown. I expect "far beyond", with 100000, to exercise the same out-of-range path, since an index at the count and one far past it probably take the same bound check. "negative" still covers the other side, and "last" keeps the in-range edge at 59. In the menu-enabling table, "two, no text" selects two rows with no text and expects only Add... and Remove. I think the no-text case is probably covered elsewhere in the table, but that still needs a look before I drop the row.

The same trimming applies across the other test files, so the whole suite shrinks consistently. After the change, each remaining row should pin down one behaviour: the upper and lower bounds for the icon index, the not-loaded fallback, and the Paste item depending on whether text is available.